The catalogue window, its start-up function and the book editor still carry opaque legacy names (frmManagePhotos, modPhotos::Main, frmBooks). These names make the code hard to read and to find. They should get descriptive names across the program, tests and benchmarks, with behaviour left unchanged.

Today main() includes catalogue/frmManagePhotos.h and catalogue/modPhotos.h. It calls catalogue::modPhotos::Main(context) to get a unique_ptr to the catalogue window, returns 1 if that is null, and wires the window's unloaded signal to QCoreApplication::quit. The names are inherited from form and module naming conventions and say little. The editor's name, frmBooks, is just as unclear. I'm renaming the window class to CatalogueWindow and the editor to BookEditor. The start-up becomes a free function, startCatalogue, in a Startup header rather than a static Main on a module-like class.

The control flow in main stays the same: same null check, same exit code, same unloaded-to-quit connection. Every user has to follow the new names, including the headers, the forward declarations and the return types in the program bench, the benchmark main and the display test. A display test that builds and opens the catalogue and editor moves to the new names as well. Remaining references to the old headers or names elsewhere still need a search.